The game window's title-strip buttons don't reliably show the right captions. Refresh, pay page, official site, boss key and clear cache should read 刷新, 充值, 官网, 老板键 and 清缓存. Minimize, maximize, exit and hide should stay icon-only with no text. Every strip button should exist and be enabled once the dialog opens, so players can tell the controls apart and use them.

The dialog builds one image button per GameCommand in the title strip. I need to check how each button currently gets its caption. I suspect the text is either not set at all or set through a mapping that leaves some commands blank or mismatched. The existing tests cover layout, such as the strip following the right edge and the page geometry, but nothing checks what each button says or whether it is enabled. I plan to keep the command-to-caption pairing in a single place next to where the buttons are created, instead of scattering SetWindowText calls. That keeps the window-control buttons deliberately empty.

The test should open the dialog and walk all nine commands. For each one, look up the button by CommandId. Assert the button is non-null before touching it, so a missing button fails cleanly. Then compare GetWindowText with the expected u16 caption, including the empty string for the icon buttons, and check IsWindowEnabled. Tag every assertion with the command id so a failure names the command it came from.